The camera's 16-bit shading gain format, 12 fractional bits with 4096 as a gain of one, is hardcoded in several places. The conversion sits in the camera transfer code, and tools divide by a literal 4096. The format should be defined once, so that the simulator's maps, the map diff tool and the camera upload all agree and cannot drift apart.

Today `shading_gain` is declared in the map transfer header and defined in its source. It scales by 4096, truncates, and clamps to 0..65535, with NaN giving 0. Meanwhile `make_maps` here divides by a literal 4096.0f when it rounds gains to camera steps, and the diff tool prints "steps of 1/4096" and divides by 4096.0 by hand. If the fraction width ever changes, these literals silently disagree with the converter. I am moving the conversion and a named scale, `shading_gain_scale`, into a correction header, `correction/shading_gain.h`. It is a correction concept, not a transfer detail, so this file can include it without pulling in camera code.

Here the only change is the include and dividing by `shading_gain_scale` instead of 4096.0f, so the round trip stays value × 4096 truncated, back over 4096. The parameterised gain tests leave the transfer tests and should move with the function. They still need to pin 1.0 → 4096, truncation (1.0001 → 4096), clamping at 65535 and below 0, NaN → 0, and the infinities.